Starting the reader is slow. Nothing about the main window's page begins until the application has registered on the session bus and its setup runs, so WebKit's processes start late. The page should begin loading during that startup time. The editor's self-test, which opens no reader window, should not pay for this.

Right now run() hands app.set_setup a callback that calls open_windows. The reader's main window only reaches reader::main_window, and so app.open_window, inside that setup. That happens after g_application_run has registered the app and activated it. The App class now offers preload_window, which starts the page of a window with the same label and path as soon as GTK is up. The setup's open_window then takes that view while it is still loading. To pass the same settings to both places, I split the reader's options into main_window_options(self_test), so the preload and the real window stay the same. That includes full_pace_when_hidden for a self-test.

I only preload when args.self_test_source is unset. The editor's self-test opens no reader window, and a preload that nothing takes would be wasted. App already drops an untaken view, and it skips preloading for D-Bus activation and for a remote handover. Tests should check that a preloaded page is requested once and shows the window's rights, and that an untaken preload is let go.